Saving from the main window has two failure modes that lose or mislead work. A Save As to a name that cannot be written, such as an existing folder, a looping link or a missing folder, still switches the window to the new name. The caption then points at a file that holds nothing of the calculation, and the next Save goes there. Separately, when a second instance has saved the same calculation in the meantime, Save overwrites its files without a word. A failed Save As should leave the window on its old file and say why. Saving over another instance's newer save should ask first, and No should leave that instance's files untouched.

Right now `SaveCalcAs` takes the name from the dialog and calls `SetFileId` before it calls `Run("SaveData", …)`. The caption and `FFileId` therefore move to the new name whether the write succeeds or not. `SaveCalc` just runs `SaveData` on `FFileId` and returns true. Nothing on this path compares the files on disk with what this window last read or wrote, so a second instance's save gets overwritten silently.

The session side is changing to match. `TA131Session::SaveData` now writes the whole set (.gde, .gdj, .gdx, .vda) as one unit through `SaveFileSet`. A failure before the set is committed leaves every file as it was and raises an `EUserError` naming the blocking file. The session also records `FSeenOnDisk` after reading and after its own saves, so it can tell when something else has written the files. That lets the form do two things: wait until the save has succeeded before adopting the new name, and ask `ChangedOnDisk` before writing.

I'll route both `SaveCalc` and `SaveCalcAs` through one helper, `SaveTo(fileName)`. It first asks the active A131 session whether the target changed on disk. If so, it shows `Dialogs.Confirm` with a `T::ChangedOnDisk` text containing the file name and returns false on No. Otherwise it runs `SaveData`. `SaveCalcAs` calls `SaveTo` with the chosen name and only calls `SetFileId` once that returns true.

I'm not putting the check in the session. Asking the user is form work, and `Dialogs` is already injectable there. I'm also not re-pointing the window and rolling back on failure, because that briefly shows a false caption and complicates the flow. One thing still needs a look: `SaveTo` returns true after `Run` and depends on `Run` not returning normally when `SaveData` throws, with the error presenter getting the message. If `Run` swallows the error and returns, the Save As path would still adopt the new name. I need to check how `Run` reports failure and probably return its result.

The edge cases. Save As onto a file another instance owns should also ask, since the check uses whatever name is passed in. After a confirmed save, this window's own write updates `FSeenOnDisk`, so the next Save must not ask again. On a partly finished save, the session refreshes `FSeenOnDisk` only when the name is its current file, so its own leftovers don't later look foreign.

The fixture needs a `Confirm` stub that records the texts and returns `confirmAnswer`, defaulting to false. The first test makes an edit and then tries Save As to three targets: a folder, a pair of symlinks pointing at each other, and a path in a missing folder. Each should give exactly one error naming the file and the reason ("ist ein Ordner", "führt im Kreis", "der Ordner existiert nicht"). `FileId` and the caption should stay unchanged, the folder and link should remain, and a following Save should write to the original file. The second test has a separate `TA131Session` save the same file with other notes and project name. The first Save asks once, the .gde/.gdj/.gdx/.vda bytes stay identical, and `DataChanges` stays set. With Yes it saves this window's flow and not the other project name. A further edit and Save then asks nothing.